The tests change environment variables by calling POSIX setenv and unsetenv directly, scattered across several test files. This ties the test suite to platforms that provide those calls. It also repeats the same set-or-remove logic everywhere. The tests should share one portable way to set or clear a variable.

Right now the ScopedEnv helper in the env tests calls setenv or unsetenv depending on whether the value is null. Its destructor does the same thing again to restore the saved values. The file includes unistd.h and cstdlib only for these calls. Other tests do the same: one sets TZ before calling tzset, and others unset DISPLAY and WAYLAND_DISPLAY so failure boxes go to standard error.

I want a single test-support helper that takes a name and an optional string, where nullopt means remove. Call sites then stop choosing between two functions, and the platform detail lives in one place. ScopedEnv already keeps its saved values as optionals, so the destructor can pass each one straight through. Set turns its nullable C string into an optional. With the direct calls gone, unistd.h and cstdlib drop from this file. The helper itself still needs writing and adding to the test build. Each converted file has to include it. The existing tests should still show that a set value is visible, that an unset one is absent, and that the original state comes back after the scope ends.